`quorin watch` prints every change only as a line of raw JSON. That works for scripts, but a person watching a terminal has to read epoch-offset timestamps and nested process objects. By default, watch should print one readable line per change: local time, what happened to the file (created, modified, renamed, deleted), the path, and the writing process with its ancestors as pid and executable name. The exact JSON line should still be available when a `--json` option is given, so existing scripts and tests that parse the output keep working.

Right now `runWatch` decodes each record the daemon sends into an `AttributionRecord` and writes `terminalSafeJSONText(record.toJSON())` for it. It encodes again on purpose, so each line is the record's exact JSON form and nothing in it can act on a terminal. Records that fail to decode are reported on stderr and skipped. JSON is the only output. A human-friendly form is missing, so the default needs to change, and the JSON path needs to stay behind an opt-in flag.

I'll add a `json` parameter to `runWatch` and a `--json` flag on the subcommand. The options currently sit in two separate shared_ptrs captured by the callback. A third would get clumsy, so I'm putting paths, socket path and the flag into one small `Options` struct held by a single shared_ptr. The callback captures that pointer and passes the fields through. The subcommand description should stop promising JSON and just say "a line".

For the readable form I'll write `recordLine`. It gives the timestamp through `formatLocalTime` from the protection report code, which I include, so the watch and report output agree on time format. Then comes an operation word, the path passed through `safe`, and "by" followed by the writer. Each ancestor follows, separated by a left arrow. I'm leaving `recordLine` outside the anonymous namespace in case another caller wants it.

The operation is optional, and some records have none. In that case the word is "changed". The four file operations get past-tense words. Any other enum value falls back to `rawValue` from the enumeration support header, so the output still says something if the enum grows.

A process is described as its pid plus the last path component of `executablePath`. If the path has no slash, `rfind` gives npos and `npos + 1` wraps to 0, so the whole string is the name, which is what I want. A path like "/" leaves an empty name, so I print "?". Both the path and the name go through `safe`, because this line reaches the terminal directly and has no JSON escaping. That keeps the escape-sequence guarantee the JSON path already has.

The socket client test should pin down both modes with the same records. A record with an escape sequence and a non-ASCII character, no operation and no ancestry has to print as "changed" with the escape visibly rendered. A `.zshrc` record with `fileModified` and two ancestors, one being "/", must show "modified", "zsh", the arrows, and "1 ?". A non-JSON record still has to produce the skip message in both modes. The `--json` case must produce each record's exact JSON, without unknown keys. The end-to-end client/daemon test parses watch output as JSON, so it needs `--json` added to its arguments.